When a folder is added to the playlist, its files do not come in the order a file manager shows them. Numbered tracks land out of sequence: track_10 comes before track_2, and "Disc 10" comes before "Disc 2". Files within one album should play in the order the user sees in their file manager. Numbers in names should count as numbers, and letter case should not matter. Each folder's content should stay together. Adding a folder through the dialog should leave the whole list in that same order.

The text utilities only offer LessText, which is byte order with ASCII letters folded to lower case. It has no notion of numbers, so "track_10" sorts before "track_2". The folder scan probably keeps whatever order the file system hands back, and nothing reorders it by name. I want a NaturalLess that walks both names together. Where both sides are at a digit, it compares the whole digit runs as numbers, otherwise it compares lower-cased unsigned bytes. Parsing digit runs into an integer would overflow on long runs. So I strip leading zeros, let the longer run win, and compare equal-length runs as text; that works for any length. Names that tie this way ("01" and "1", "track_02" and "track_2", "Song" and "song") fall back to plain byte order, so the order stays total and a sort is deterministic.

Comparing whole paths with that order would be wrong. '/' is a higher byte than ' ', so "a b/x" would sort before "a/x" and split a folder apart. NaturalPathLess therefore compares segment by segment. When one path runs out of segments while the other continues, the one that runs out sorts before the one that goes on. Comparing the segments "a" and "a.mp3" by name, where a prefix sorts first, puts "/m/a/b.mp3" before "/m/a.mp3", the order the scan meets them.

The tests should pin down a chain of adjacent pairs, checked in both directions. The chain covers the empty name, leading zeros, case folding, a name that is a prefix of another, and UTF-8 bytes sorting after ASCII. The path cases are "a" versus "a b", "disc 2" versus "disc 10", a folder versus a file, and equal paths. The playlist scan and the dialog's add-folder action then need to use this order, with their own test.